Edits to the notes database cannot be undone. Saving or deleting a note in the tree view, like other edits across the app, is permanent. Users need undo and redo for these edits, with each step named by what it did, so that a mistaken save or deletion can be reversed.

In this file, SaveNote writes the note and the Links that name it inside one jet::Transaction, opened before dc.update(). DeleteNote calls view.DataOutline->deleteCurrent() once the user confirms. Neither records anything that could be reversed. The new app::Change scope is used everywhere else: sheet view edits and deletes, outline renames, headings and deletes, link and unlink, link generation and import. I will use the same RAII object here rather than keep a separate snapshot scheme for the tree view. I construct it inside each try block, before the write starts, and name it from subHeading or view.state.currentNodeText. That way a failure still falls through to the existing JetError handling.

Open points: after an undo or redo the tree view probably has to reload its rows. The sheet and outline views connect to History::rowsRestored for this, and this view likely needs the same, which I still need to check. I also need to check how Change behaves when the write throws. Tests should confirm that save and delete are each one step, and that undo and redo restore the Notes and Links rows exactly, rowids included.